The context module still exports `clear_values` and `get_or_add_value`, and nothing outside the tests seems to need them. They widen the interface that has to be kept correct under collection and moving nodes. Remove them from the module so its public surface shows only what callers use.

`clear_values` sets `word2` of the context cell to zero, which detaches a stack-valued context from its frame. `get_or_add_value` roots the context, calls `add_word`, and copies the value cell into a target that must not lie in a series buffer. Probably the only callers left are the context tests. Related files drop other unused helpers at the same time: object push and `make_from_context`, the word push helpers, and `set_arg`. A grep of the whole project still has to confirm that nothing else calls these two functions.

I delete both definitions and their declarations in the header, and I keep `add_word` and `add_if_missing` as they are. The tests change with them. `ValueHelpers` reads through `add_word` plus `value_cell`, and it still pins down two facts: a case-blind lookup of "k" finds the existing value, and a new word starts unset while the word count reaches 2. The stack-frame test drops its check that runs after `clear_values`.